Drawing a long wrapped caption that has no spaces in it is very slow, and the time grows much faster than the text's length. A card that shows user text, for example a pasted URL or a long token, can stall noticeably whenever it redraws that caption. Most of the wrapped lines fall below the bottom of the picture being drawn on, so nobody ever sees them. Drawing should cost time in proportion to what can actually appear on the target. The visible result must stay the same, including text that starts partly above the visible area.

Today DrawString sends anything wrapped, or anything containing a line separator, through LayOut. LayOut keeps the last four layouts, matched on text, font key and wrap width. On a miss it builds a QTextLayout and calls createLine until the text runs out, placing each line one metrics.height() below the one before it. So every line of the text gets laid out, however far below the picture it ends up. For normal prose that is cheap. For a long run with no break opportunity it is not. Qt measures a line with no break opportunity all the way to the end of the word before it falls back to breaking inside the word. Each successive line re-measures most of the remaining text, so the total cost grows with the square of the length.

I could try to avoid Qt's measuring by inserting break points myself or breaking the text by hand. That would reimplement wrapping and risk changing where lines break. A simpler fix leaves Qt's breaking alone and stops creating lines once a line's top lies past a given depth below the first line's top. Lines are placed at fixed steps, so the top of each line is known before it is created, and the loop can check `top < depth` first. The lines that are created are exactly the ones Qt would have produced, so what is visible does not change.

DrawString works out the depth. The visible bottom in drawing coordinates is target_->Height() minus origin_.y(). The first line's top is y minus the ascent. Glyphs can reach above their own line's top into the row above, so I add one line height of slack. I clamp the depth at zero, so text that starts at least a line height below the target lays out no lines at all. Text starting above the visible area still has its early lines created, because depth is measured from the first line rather than from the visible top. That keeps the behaviour correct, though it does not save work in that case.

The cache key must now include depth. Otherwise a layout truncated for a short target could be reused for a taller one. LaidOutText gains a depth field, and the match condition and the aggregate initialiser both need updating. Any other callers of LayOut need the new argument, which still needs a look.

A test should prove the bound without depending on timing. I'll expose a static LinesLaidOut that records the line count of the last fresh layout. On a cache hit the value stays where it was, so tests should use distinct text or sizes. The test should draw a very long spaceless string with wrap into a small picture and check that the count stays small, roughly the target height divided by TextHeight plus one or two. It should also check that a short wrapped text on a tall target still gets all its lines, and that the drawn pixels match the untruncated output.